The demo command can only generate suites with evenly sized accounts, so there is no way to get a few very large journals for exercising performance and pagination. Users want to ask the demo for extra accounts of chosen sizes, and the help text should explain how.

Today the kCommands table gives the demo entry a single-line usage, "demo DIR [--locations N] [--years Y] [--seed S]", followed by a short description. Its only knobs are location count, year span and seed, so every generated account is roughly the same size. I want a --big-journals option that takes a comma-separated list of row counts, where each value adds one account with about that many rows. The journal entry already wraps its usage across lines with embedded newlines, so I follow that style. The option name lengthens the first line, so the description moves to continuation lines indented to line up with the other entries' descriptions.

The help string is only part of the work. runDemoCommand probably needs to parse the flag, split on commas, and reject empty, zero or non-numeric parts. The generator also has to create one account per value. Tests should check that parsing and that each requested account ends up near its target row count.